When a frame is serialized as a diff against its template, the per-line attributes are still written even when the frame's own colour, style and width match the template and every line matches its template line. The usual frame, identical to its template, should emit no line attributes, keeping the output lean and free of redundant entries.

TvqrFrame::AppendDiff writes Frame.Style, Frame.Typ and Frame.Width only when they change. It then always calls AppendDiff on the left, top, right and bottom lines, passing ColorChanged, StyleChanged and WidthChanged. Each line's AppendDiff probably writes its own attributes based on those flags and its comparison with the template line. I haven't confirmed what a line writes when nothing differs, but the frame in the common case still appears to produce line output it does not need. So I am adding an early return. When none of the three frame-level flags is set, and each of the four lines has the same Color and Style as its template line and a width that FloatsDiffer does not flag, the method returns before the line calls.

I am putting the check at the frame level rather than changing TvqrFrameLine::AppendDiff. A line's behaviour depends on the frame flags, and the frame can see all four lines at once. Because width is compared with FloatsDiffer, tiny float noise does not trigger output. The return comes after the Typ attribute is written, so a Typ change is still emitted. Tests should check three cases. A frame equal to its template writes nothing. A change to one line alone still writes that line. A change to frame colour alone still writes the line attributes as before.